When a symbol I type on the board is refused and a warning box comes up (for example in the solving mode, when the digit is already present on the same line), the keys I keep typing while the box is open go into the box or are lost. The box should keep only its own keys, such as the one that closes it. Every other key should reach the board once the box is gone, in the order typed: digits, arrows and F2 included. Separately, pressing F2 in a cell that holds a value should toggle pencil-mark mode without shrinking that value to pencil-mark size.

Today the window's `HandlerRunner` runs each handler and afterwards only calls `refreshBoardMarks()`. When a handler puts up a modal box, such as the clash warning "Attention !\n\nCe chiffre est déjà présent sur la L4 en C10", the box takes the keyboard. A fast typist who already went on with the next digit, an arrow and another digit sees those keys fall into the box or vanish. Nothing keeps them for the board. Pressing keys while the box is up should not change the board, and it should not lose what was typed either.

My plan is to put a key queue on `MainWindow`, built in the constructor next to `CloseWatch`. It keeps the keys meant for the board while a box is up and leaves the box its own keys. The hook that runs after each handler becomes a new `afterHandler()`. It still refreshes the board marks. Then, only when `runner_.running()` is false, it hands the kept keys on. That check matters because handlers can nest: delivering from an inner handler's end would replay keys while an outer one is still inside its box. A tempting alternative is to forward each key to the board at once. I reject it because it would re-enter the program's logic in the middle of a handler that is waiting on its box.

The keys must be replayed as if typed, one after another, through the normal cell handling. Only then does an arrow move the focus, so that the next digit lands one cell further on. F2 in the middle of the sequence must switch pencil-mark mode, so the digit after it becomes a mark. Replaying a key can itself raise a box, which is why delivery waits until nothing runs. `keyQueue_` is a `unique_ptr` filled in the constructor body, while `runner_` is a member initialised earlier. So `afterHandler` guards against the queue not existing yet.

F2 also needs a look. At present pressing F2 in a cell with a value makes that cell draw at pencil-mark size, 6 instead of 18. It should not reformat the cell it is pressed in: toggling the mode should leave the cell's value as a value at full size. F2 now takes part in replayed sequences, so that behaviour would mark up cells in a way the user never asked for. The existing F2 test has to expect a font size of 18 after the first press, and the text "3" still there after the second.

The new test switches to the solving mode and types 5 in row 3, column 9, then 5 in row 3, column 2 to get the clash box. Inside the box it types 7, Right, 8, Right, F2 and 9 on the box's focus widget. While the box is open it checks that row 3, columns 2 to 4 read "5||": the refused 5 still shows and nothing else has reached the board. After the box, it checks that 7 and then 8 are values at size 18 and that pencil-mark mode is on. Column 4 should show "9" at size 6 with no value, and the focus should end on that cell.